Two benchmark child programs each carry their own copy of the code that reads MARK and REPORT commands from standard input, line by line, and ends the event loop when input closes. Put this stdin command reading in one shared place, so both programs behave the same and the copies can't drift apart.

Today both the GUI benchmark child and serveTransport create a QSocketNotifier on STDIN_FILENO. Each keeps a pending string, reads up to 256 bytes per activation, and exits the loop with code 1 when read returns zero or less. It splits complete lines on '\n', handles MARK and REPORT, and flushes stdout after each line. Besides the command handling, two details differ. The GUI copy calls QApplication::exit, while the transport one calls QCoreApplication::exit. The GUI copy also starts the notifier disabled and turns it on later. I'll move the reading into a small class in the shared bench header. It owns the notifier and the buffer and hands each line to a std::function callback. It exposes setEnabled so the GUI child can keep its notifier off until it is ready.

The shared code should call QCoreApplication::exit. That covers the GUI process too, since QApplication derives from QCoreApplication. The flush stays inside the loop, so each callback's printf still reaches the parent at once. A partial line at EOF is dropped, as before. The lambda captures this, so the object must not be moved or copied. A test should confirm that split writes are joined into one line, that several lines in one read are all dispatched, and that closing stdin exits with code 1.